Envelope printing can only put a POSTNET barcode under the delivery address. The app needs to print an Intelligent Mail barcode when that kind is chosen in the barcode settings. The preview and the real print must keep drawing the same envelope.

Today the shared envelope drawing takes a plain QString pattern. The single envelope job, the preview and the list run each build that pattern from the delivery address through the PostNET generator. The drawing prints the barcode only when PrintBarcode is on and the pattern is not empty. A pattern string cannot carry an Intelligent Mail barcode. Adding a second string parameter or a kind flag would spread the choice of barcode over every caller. So DrawEnvelope should take a single barcode value that knows its own kind and emptiness, and a single DrawBarcode call should place it and return the new Y. The header then includes the barcode header instead of passing a QString. The comment should say "when PrintBarcode is on and it is not empty".

Every caller has to change with it. The single job checks the Intelligent Mail fields and asks before printing without a barcode. After EndDoc it advances and stores the serial number. The list run stops if the fields are bad or the serials run out. The preview builds the same barcode value. Tests should pin that an empty barcode adds no Barcode part. They should also check that an Intelligent Mail barcode moves the delivery lines down just as POSTNET does. Finally, the preview and the real print should report the same parts.